The Sources pane in the properties box lists a branch's citations in a plain two-column list. Each row shows the source's title, or the note text followed by "Source note". A row cannot be opened to look at the cited source's own fields. The citations cannot be reordered from the pane either. The list should behave like the record grids elsewhere. A link citation should open into its source's fields, and a source note should show as its field's row. Up and Down controls should move a citation among its siblings. When the data changes, the rows should update where they stand, so that what the user has opened stays open.

Today the pane holds a CColBox, m_list, and acts as its CColBoxOwner. FillGrid clears the tree box and builds one row per citation from CollectCitations. The row text is the link target's text plus a tab, or the note's text plus "\tSource note". The row's data is the citation pointer. The columns are set by hand at three quarters and full width, and the empty text is "No Sources". There is nothing to expand and no way to reorder. Moving a citation means going elsewhere, so the order of citations on a branch cannot be controlled from the place where they are read.

I will replace the list with a CTagGrid. That grid already knows how to show a record's fields under its row, lazily, with TBF_CHILDREN_ON_DEMAND. I considered adding expansion and move buttons to CColBox. That would duplicate what the tag grid does for every other record view. So the pane becomes an ITagGridOwner, and the grid is created with its move buttons enabled and editing turned off. The grid needs an entry point for a free list of arbitrary nodes, which will be InsertFreeRow. It also needs a flag on Create to show the Up/Down buttons. Each row now holds the shown node, which is the source record for a link and the citation itself for a note. It does not hold the citation.

Because the row no longer carries the citation, I need a way to map back. Two citations of the same source produce two rows of the same record. I will take the n-th row showing a source to stand for the n-th link to it in CollectCitations order. CitationOfRow does that mapping for top-level rows. FindCitationRow does the reverse. GetCurrentCitation must return null for rows below a citation, and for rows in link mode, because those are the source's own fields and not citations. The detail controls then go read-only.

Moving goes through the owner. CanMove allows a single selected row to move up only when a row stands above it, and down only when one stands below. BeforeMove moves the citation node among its siblings in the data and lets the change notice redraw. MayDelete routes Delete to the existing Delete Citation command instead of letting the grid delete the node. Rebuilding with FillGrid on every notice would collapse whatever the user opened. So RefreshGrid matches the existing rows against the new citation order and keeps the rows that still show the same citation, along with their children. Add is the awkward case. The new citation's row only exists after the notice, so I keep m_selectAfterRefresh and select it in the refresh.

Edge cases: a field with no citations shows the grid's empty text. A link whose target is missing yields no row, since InsertFreeRow returns null for a null node. FillGrid must then skip that citation when chaining rows, and the n-th mapping must probably cope with it too. Creation failure now throws rather than returning FALSE.

Tests need updating to read rows through GetRelationLabel and GetValueText. Two links to one source must still be two rows, and the note must read as "Source Text: …". A test should check that expanding a source row shows its title, and that the first row cannot move up. It should move the third citation up and check the new order. It should also check that the opened row is still open after the refresh, and that GetCurrentCitation follows the moved citation.